The screenshot tool writes each PNG straight to disk with QImage::save. That skips the output checks the program's other writers are moving to. Screenshot files should go through the same output path as every other file the program writes, so that a failed or refused write is reported and counted like any other failure.

Right now `save()` converts the grabbed image to indexed 8-bit and calls `image.save(file, "PNG", 9)` directly. Any failure there prints "cannot save" and bumps `failures`. Chart export, sheet files, tool output and the reports are all being routed through a common output writer that takes a labelled target. Screenshots would be the odd one out, writing by a separate route. To join them I have to produce bytes rather than a file. So I encode the PNG into an in-memory `QBuffer` opened ReadWrite and hand `png.data()` to `writeOutputFile` with the label "ekran görüntüsü".

Encoding into memory first is probably what lets the shared writer replace the file whole or leave it alone, much as the chart code now draws into a buffer before the guarded write. Three cases must still end in the same single failure message and counter: a null image, an encoding failure, and a refusal or failed write from the shared writer. This tool passes no input list, so there is probably nothing to refuse against. A test should confirm that a PNG still decodes after the change and that an unwritable output directory counts as a failure.